The entry detail body view is slow with long entries. Every layout query for its height lays the whole body out again, and long bodies take milliseconds each time. Height queries should be cheap when asked repeatedly. When the content changes, heights must follow the new text, including at widths that were asked about before.

Right now BodyTextView::heightForWidth sets the document's text width whenever it differs and then reads the document's size. Layouts ask for the same widths over and over, often alternating between a narrow width and kMaxWidth, so the document gets laid out again every time. sizeHint also always asks at kMaxWidth, which forces a relayout away from the widget's real width. On top of that, rebuild inserts paragraph by paragraph with no edit block and only sets the text width at the end, so the document is laid out many times while it is being built. I plan to remember the height per text width and only lay out on a miss. I'll have sizeHint use the width the document already has, set the width before filling the document, and wrap the filling in a single edit block.

The cached heights are only valid for the content they were measured from. rebuild therefore has to clear them, or a width that was asked about before would keep the old body's height. Once the cache is in place, heightForWidth can return a cached value that was measured at a different width than the document currently has. So paintEvent has to lay out again if the document's width doesn't match the widget's, and resizeEvent should lay out through the same path so it records the height. The test sets a short body, measures it at 300 and 680, then sets a long body. It checks that the height grows at 680, that narrow is at least as tall as wide, and that sizeHint matches the width the document is currently laid out at.